When several multilevel trials run side by side, each finished trial keeps its whole partition as one int per vertex until the decisions in trial order read it. This costs a lot of memory. A waiting partition should take less space when its part numbers allow it, and it must still come back exactly as it was given.

Today TrialRun holds its partition as a ZBArray<int> moved out of graph->where, and it stays there until MultilevelTrials__ walks the runs in trial order. With many trials beside each other, that is one int per vertex per trial. Bisections, and most small k-way runs, only use part numbers from 0 up to UCHAR_MAX, so a byte per vertex holds them with no loss. I'll add a small holder that keeps bytes when every value fits and otherwise keeps the int array as it was. I won't always narrow, or pick a width from nparts, because the values themselves are what matter. The check has to be p >= 0 && p <= UCHAR_MAX on each value, so nothing negative or too large gets truncated. On the way back, the int case hands over the original array, and the byte case allocates a fresh one and widens into it.

RunTrial and the consumer need to go through Keep and Take in place of the raw member. The test should cover nparts of 2 and 256, which fit in a byte, and 257 and 5000, which don't. It should check that Keep empties the source array and that Take gives back the exact values, with nparts in the failure message.